When the monthly dues are raised from some month onward, months that were already paid in full at the old rate turn partly unpaid again. What was paid should stay paid: each payment should be weighed by the dues known when it was recorded, so a later raise never reopens a settled month.

Today an incoming row holds only the payment's date, apartment, what it is for, months, year, method, amount, receipt and cheque details. Its share across months is computed from the dues schedule as it stands now. A raise recorded later therefore rewrites how earlier payments split. The ledger side is gaining a notion of when each dues row was entered, and Dues::inForce is gaining a knownAt moment. For that to work, each payment has to carry the moment it was recorded. I prefer that to the payment's own date, which the treasurer can backdate. So the incoming table gets a trailing column holding that moment in ISO form.

This UI test reads every column of incoming with SELECT *. Its expected row must grow by the new field. Under the test's fixed clock I expect that to be "2026-03-15T12:00:00". The test should pin that the stamp is written at save time. The trans columns it checks are listed by name, so that expectation probably needs no change. The month-by-month behaviour after a raise belongs in the ledger tests rather than here.